The fake camera used in tests answers each discovery probe by firing every scripted datagram back at once. There is no way to test how the library copes with answers that arrive slowly or in spaced bursts. Tests should be able to choose that pacing.

Today udpLoop receives a probe, asks the udp_ script for its datagrams by txid, and sends them all back-to-back with sendto. So every discovery test sees the full reply in one flood. A trickle that spreads over the search window, or bursts with pauses between them, is never exercised. I want a small pacing setting passed into the FakeCamera constructor and kept as a member: a burst count and a gap. Zero means the current all-at-once behaviour, so existing tests keep their meaning. OnFake passes the setting through with a default.

In the send loop I count datagrams and sleep for the gap after each full burst. A long trickle could hold up shutdown, so the loop checks stop_ before each send and breaks out. Shutdown can still wait through one gap, so gaps in tests should stay modest. A test should pin down that paced answers that arrive within the search window are still counted.